This source file and the test sources around it have drifted into mixed formatting. Include order differs from file to file: project headers sometimes come before Qt and standard headers, and `<gtest/gtest.h>` sits in different places. Many lines run well past a sane width, wrapping is inconsistent, and trailing comments are aligned unevenly. Please bring this file, its header and the tests into one consistent, tool-reproducible layout, so that reviews show only real edits. Nothing about behaviour, SQL text, message strings or test expectations may change.

The parameter database code works, but its layout is uneven. After its own header it includes the project headers "device/DeviceClass.h", "device/ModelFamilies.h", "link/MessageList.h" and "link/ValueFormat.h", and only then the Qt and standard headers. Several statements run far wider than the rest of the file: the kParamColumns initializer, the one-line text() helper, the ternary that picks between QSqlDatabase::database and addDatabase in ISConnect, and the exec calls in LoadParamList, GetFaultStr, UpdateFaultName, InsertFaultName, SearchParams, VisibleGroups and GridRows. The tests show the same drift, with project headers placed first and gtest after the Qt headers in each file and long EXPECT lines with their streamed context, and the ParamFilter enum in the header has hand-aligned trailing comments at one-space padding.

The cause is that no formatter has been run consistently, so each edit kept whatever shape its author typed. I don't want to reflow by hand. A hand reflow would fix today's lines and drift again. So I run one clang-format style over these files and accept its output. That matches what the code itself suggests: most of the file already follows a Google-like layout with two-space indentation, and the longest reflowed lines end up just under roughly 120 columns. So the style is basically the existing one made strict, not a new one.

Under that style the includes fall into fixed blocks. The file's own header goes first, then the angle-bracket Qt and standard headers, then the quoted project headers in their own block. In the tests, gtest ends up in its own block at the top. Long calls break after the assignment or before the first argument. Chained .arg() calls go one per line once they no longer fit, and the lambdas passed to exec in GetFaultStr, VisibleGroups and GridRows get their bodies on their own lines. Trailing enum comments get two spaces before the slashes.

The main risk is that something other than whitespace changes. The SQL strings must stay unbroken literals. Splitting them would be harmless to the compiler, but I want the queries to stay searchable, and the formatter does not split them. The error text passed to FMessages.AddMessage, the "not Find " prefix and the deleteDuplicate status string must not change. Reordering includes can also expose a header that silently relied on something included before it. ParamDatabase.h still comes first in its own source file, so the check that this header is self-contained still holds. The project headers now come after Qt. That could hide a project header that forgets its own Qt include, so a follow-up look at those headers is probably worth it. The std::upper_bound comparator and the exec callbacks keep exactly the same captures and bodies. Only their line breaks move.

The change also has to reach the other files: the header's ParamFilter enum, and the shipped-data, pseudo-terminal and session tests that get the same include grouping and wrapping. That way the whole tree is in one state. Otherwise the next run of the formatter produces churn in unrelated edits.

No new behaviour needs a test. The existing suite is the check: the shipped-data tests on row counts, codes and groups, the pseudo-terminal tests on run, stop and fault recording, and the session start with no messages should all pass unchanged. It would also help to add a formatting check that fails when any of these files differ from the formatter's output, so the layout does not drift again.